The random-line test for dump lines still fills each line with a hand-written loop. The rest of the project is moving such loops to standard algorithms so the style check stays quiet. This test should follow suit, and the lines it generates should not change.

The loop in AgreesWithAPlainReadingOfTheRuleOnRandomLines starts from a copy of kGood. It overwrites every character with a random hex digit drawn through rng, then sets the leading '#' and applies a random number of damaging hits. The raw range-for with a mutable reference is the kind of loop the project is replacing with algorithms elsewhere, for example byte_sum via accumulate, all_of in write_lines and transform in sent(). So I want the same treatment here.

Since every element is simply replaced by a fresh value, std::generate fits better than for_each or transform. The lambda takes rng by reference so the engine advances as before. The plain overload of std::generate calls the generator once per element in order, so for a given seed the sequence of rng draws should match the old loop. The later '#' assignment and the damage step then see the same lines, so the test's expectations hold unchanged. I also need to add the <algorithm> include. No new test is needed, and the existing one should pass as before.